Tests that check a window's messages each filter the recorded message log by hand, with a loop that keeps only the entries for one window and a few message kinds. The filtering should be shared and written once across the suites, so each check states only which window, which messages, and the expected sequence.

In the template test, the creation check takes the recording log and loops over it. It keeps records whose hwnd is client and whose msg is WM_CREATE or WM_INITDLG, then passes them to expect_sequence. The same loop appears in the shell, Qt driver and window tests, each with a slightly different filter. So I want one helper, messages_of, that takes a log, a window and a set of message codes. A window of 0 probably means any window, as the WM_DESTROY ordering check uses it, and an empty set means every message, as the shell test uses it.

I am making the helper a free function that returns a vector rather than adding filter options to expect_sequence. That way the Qt resize check can ask whether the result is empty without building an expected sequence. The template test's expectations stay as they are: WM_CREATE, then WM_INITDLG carrying &crt. Only the way the records are gathered changes.